The language-table class and its header are still called by the terse name LangTable, and HelpWindow still has the odd Set_Lang method. These names read poorly next to the rest of the code. Readers and new code should see one clear, spelled-out name. The behaviour must not change.

Today every user of the text table either includes "core/lang/LangTable.h" or forward-declares the class, and names the class LangTable. That covers ModbusNumbering's describe, Plural::count, SendCheck::confirm, Sources::changeText and mbusWarnings, LanguageExport::exportTable, the command-line check and gateway commands, and the tests. HelpWindow takes the table through Set_Lang, whose style stands apart from the camelCase methods beside it, such as showPage. I mean to rename the class and header outright to LanguageTable, and Set_Lang to applyLanguage, rather than keep an alias or a forwarding header. A second name would leave two spellings in use indefinitely.

The rename has to reach every include, every forward declaration of the class, every parameter type and every Set_Lang caller. Any caller of Set_Lang I miss still needs a look, and the build will catch it. No logic changes. The existing tests, such as the one expecting describe to produce "register 41 (40041)", should pass as they are, with only their include and type names updated.